The main window keeps every piece of the skin itself: the control list, the skin description, the seek and volume tracks, and the play/pause toggle pair. It also does all slider work inline. A small enum says which slider is held. There are separate code paths for hover, press, drag and release, and for placing each thumb. Seek and volume are handled in slightly different ways, and the window is hard to test or reskin.

The skin's state should live in one place that the window only asks for. Both sliders should behave the same way for hover, press, drag and programmatic updates. Test accessors must keep working.

Right now `MainWindow` owns `m_controls`, `m_description`, the `m_seek` and `m_volume` tracks, and `m_pair` directly. `show_position` looks up `PLAYBAR_BACK` and `PLAYBAR_THUMB` itself and rebuilds the seek track when the length in seconds changes. It then calls `place_thumb` and `redraw_slider(Slider::Seek)`. `show_volume` does the same for the volume thumb with `volume - 1`. The pointer handlers work through `Slider::None/Seek/Volume`, `track_of`, `thumb_of` and hand-written hover states. The result is one concept spread over a lot of window code, with a per-slider switch everywhere.

My plan is to move the skin's data behind a single skin object, `m_skin`, which the window owns. That object is now built in the constructor from the window handle, paths, registry, Info.ini and the unpacker passed in the parts, so `apply_start_up_skin` no longer needs the unpacker as an argument. The window gets the tracks and the toggle pair through `m_skin->seek_slider()`, `m_skin->volume_slider()` and `m_skin->toggle_pair()`. The public test accessors forward to the same place.

The interactive part of each slider becomes an object: `m_seek` and `m_volume`, with `m_held` as a pointer to whichever one is held. Each has `press`, `drag`, `hover`, `set_value`, `paint` and `value_of_last_point`. This replaces the enum dispatch, and the two sliders share one code path. I considered keeping the enum and only moving the tracks. That would leave the duplicated thumb-state constants and per-slider branches in the window, which is the real mess.

In `show_position` I now guard on `m_seek && !m_held`, so a held slider still blocks updates as before. The `back`/`thumb` lookups inside are dereferenced without null checks. That means `set_up_sliders` must create `m_seek` only when both controls exist, and `pointer_move` relies on the same invariant.

The value mapping needs care. The old seek path passed the raw seconds to `place_thumb`, while volume passed `volume - 1`. With `set_value` I pass cells counted from one. For seek that is `std::min(seconds, track.cell_count() - 1) + 1`, so the very end of a track lands on the last cell instead of running past it. Volume passes `volume` straight through. A zero or negative length still clears the track. A stream, or an unset track, still hides the thumb. When the thumb was hidden, I move it back to the back control's origin before setting a value, so it does not reappear at a stale spot. The slider still repaints only when `seconds > 0` or on a stream.

Other places have to follow. The time, bitrate and sample-rate drawing moves into `draw_displays`, which opens its own surface and calls `paint_displays`, so it can be reused. `show_stopped` and `show_playing` go through the skin's toggle pair and track. `draw_time` takes the cell count from the skin's seek track. `left_press` now uses `ensure_playback_sections` and the skin's hit test. `left_release` tolerates a missing button set. The header drops the periodic timer and the enum, and gains the skin and ticker includes.

Tests should check several things. `seek_slider().cell_count()` should follow the length. A position at or past the end should map to the last cell. A stream should hide the seek thumb. Setting the volume should land the thumb on the cell matching that value. A press, drag and release on either slider should report the final value and leave nothing held.